Self-update only works on Linux. It always asks the release manifest for the Linux entry and assumes the package is the program itself, which it swaps in place and restarts. Windows builds need to fetch their own platform's package, which is an installer, and update by running it.

Today kPlatformKey is fixed at "linux-x86_64". The only way UpdateEnv applies an update is to replace the program file and call `restart` on it. On Windows that fails twice: the manifest lookup returns the wrong package, and a running executable is not simply overwritten. The release there ships as an installer. I am making kPlatformKey depend on _WIN32 so it reads "windows-x86_64" on Windows. I am also giving UpdateEnv an optional start_installer hook instead of branching on the platform inside the update logic. The hook takes the Release, the verified package file and app_home. When it succeeds it exits the program with code 0, so in real use it returns only with an error string. Leaving it empty keeps today's replace-and-restart path.

The update code has to treat a non-empty hook as the install path. It must report the hook's returned error, and it must remove the package file once the hook returns. Where the real UpdateEnv is built, the Windows build has to supply the hook. The dispatcher now gets its updater from update::program_updater, so that is probably the place to look. Tests should check four things. With no hook, the program is still replaced and `restart` is called. With a hook, the hook receives the verified file and `restart` is not called. A failure text from the hook reaches the user. The package file is removed after the hook returns.